The statistics tests are harder to read and maintain than they should be. The fixture builds its own progress folder and learner memory instead of sharing the common setup the other memory tests use. Strings are assembled with long chains of QString::arg, which static checkers flag and which can re-substitute placeholders. Table-driven cases and review records are spelled out at great length. I want these tests brought into line with the rest of the suite: shorter, consistent and free of those warnings. Every test must keep asserting exactly the same behaviour as it does today.

Right now StatisticsTest derives straight from ::testing::Test and declares its own ProgressFolder folder and LearnerMemory memory{folder.file()} members. I plan to derive it from the shared MemoryTest base instead, so it gets the same folder and memory as the other memory tests. Before I do, I need to confirm that MemoryTest exposes members named exactly folder and memory. I also need to confirm it builds them in the same order, folder first and then memory on folder.file(). The helpers answer, setCard and figures all use those names, and the comment that main() sets Europe/Berlin still holds either way.

The chained arg calls are the main source of noise. Each one replaces the lowest remaining placeholder in what has already been substituted. So a value that itself contains something like %2 could be substituted again, and checkers warn about the pattern. The multi-argument overload of arg takes only QStrings, and the card insert mixes a word with integers and millisecond timestamps. I will convert the numbers through a small local lambda around QString::number and pass everything in one call, which keeps the SQL text the same. For the hardest-words rows, plain concatenation with spaces is enough. For the confused pairs, joining a QStringList with a space reads better than a four-placeholder pattern. In each case the expected output strings must stay byte-for-byte identical, so the separators have to match exactly.

The exam cases table is an anonymous struct used only to feed a loop. A std::tuple array unpacked with structured bindings removes the c. prefixes and keeps each row on one line. I will name the bindings exam, recallDay, passed and at, so the assertions read directly. The row values themselves do not change.

Some smaller items follow the same idea. The loop over "kept", "lost" and "twice" can iterate as QString, which drops the QLatin1String wrapping. That depends on implicit conversion from const char*, so I should check the build does not define QT_NO_CAST_FROM_ASCII. The Review records built with long brace lists can become parenthesised construction taking the literals directly. I need to check Review's constructors, or C++20 parenthesised aggregate initialisation, and that its string members accept const char*. The trailing defaulted fields, the pick format and the picked word, must land in the same positions as before. The scoped block that copies reviews into another folder can become a temporary LearnerMemory whose addReviews runs in one expression. The temporary is destroyed at the end of that statement, so the file is released before setPermissions makes it read-only, just as the block guaranteed.

What I deliberately leave alone are the assertions, the times passed to local(), and the expected strings. This is a readability and lint cleanup, not a change in what is tested.

The check on my side is that the suite still compiles and every StatisticsTest case passes unchanged. The best evidence that the fixture swap and the string building are faithful is StatesRecallAndForecast, HardestWordsAreTheListsWordsMissedMost, ConfusedPairsAreCountedEitherWayRound and KeptInStepWithTheLog still matching their literal expectations. KeptInStepWithTheLog matters most for the temporary, because its read-only copy must still report NotSaving.